The command parser and the configuration command each split a line into its first word and the trimmed remainder, using the same six lines of stream code in both places. Any fix to that splitting has to be made twice. Both should share one way of doing this split so they stay consistent. Behaviour must not change for any input.

Right now runCommand and configCommand each build an istringstream and read the first whitespace-delimited token with >>. Each then getlines the remainder and passes it through trim. In runCommand the token is the command name and the remainder feeds the args stream. In configCommand the token is the configuration id, checked against "@null", and the remainder is attributesText. The logic is identical and only the variable names differ. That invites drift, for example if someone later changes how leading whitespace or an empty remainder is handled in one place only.

I'll pull this into a small helper next to trim that returns the word and the trimmed rest as a struct. Both callers can then bind it with a structured binding, keeping their existing names, so the code below stays unchanged. A plain std::pair would also work, but named members read better. Edge cases keep their current behaviour: an empty or all-whitespace line gives an empty word and an empty rest, and a single token gives an empty rest. The parser tests should cover those cases, plus a command with extra spaces around its arguments.